Saving a file over an existing one should be all-or-nothing. Either the new contents fully replace the target, or the target stays as it was. No stray temporary file should remain next to it, even when a write is abandoned, for non-ASCII names, or for names near the length limit.

Today this file offers two loose helpers. CreateNewFile opens with "wbx", relying on glibc's O_EXCL. RenameOnto wraps std::rename and returns errno. Windows has matching versions that use _O_EXCL and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each caller has to pick a temporary name, create it, write, rename, and clean up on failure. That spread makes a leftover file easy. I want one owner instead: a pending file that opens a temporary beside the target, hands out the stream, replaces the target only on Commit, and removes the temporary otherwise.

Once that owner does the exclusive create and rename internally, both free helpers have no purpose. I remove them from the POSIX and Windows sources and from the header, and I still need to check for any remaining callers. The old tests become pending-file tests. An abandoned write leaves the target and directory listing unchanged. A committed write replaces the target byte for byte, with CR LF intact. A missing directory yields ENOENT. The temporary name stays in the target's directory and fits where the target fits: a one-character name gets one character, and a 250-character name gets twelve.